A slot's filter factory is rebuilt on every request. Code that builds column or form filters asks the slot again and again and gets a fresh factory each time. The slot should hand back one factory that stays the same until its cache is dropped.

Today the slot caches its field and its convertor: getConvertor() calls createConvertor() on first use, takes one reference and keeps the result, and dropCache() releases it. Filter factories get no such treatment. Each call to createFilter(nullptr) builds a new one, so callers either rebuild per use or manage their own references. I'll mirror the convertor pattern. A getFilterFactory() accessor builds the factory through createFilter(nullptr) when none is held, takes one reference if the result is non-null, and returns the cached pointer. dropCache() releases it and clears it. I'm not adding a separate invalidation path, because the slot already has one in dropCache().

A null factory stays uncached, so it is asked for again on the next call. That is acceptable, and it matches the convertor behaviour. The constructor must set the new member to null. The header comment for dropCache also needs updating. The test should count creations through an override of createFilterFor. Two calls should return the same pointer with one creation. After dropCache, a further call should create a second one.